The LZW encoder can only be fed a whole picture at once. It wants every pixel in one contiguous buffer before it starts, so a caller that makes pixels row by row, or in chunks, has to buffer the full image first. I want to start an encoding, hand it pixels in pieces of any size, and then finish it. The bytes written must be exactly what a single call over the same pixels writes today, however the pixels are split, so existing files and tests stay the same and the speed does not depend on piece size.

Today `lzw_encode` does everything in one call. It reads the first pixel with `next_pixel`, and `take_remaining` then grabs the rest of the `PixelSource` as one contiguous run. A loop feeds that run to `encode_run` in 2048-pixel runs, choosing the noisy or smooth variant from how many new strings the previous run made. The noisy flag, the string prefix, `codes_per_table` and the run boundaries are all locals of that one call, so nothing survives a return and the encoder cannot pick up where it stopped. That is the whole reason pixels cannot come in pieces.

The encoder therefore has to carry its progress between calls: the current prefix, whether any pixel has been seen yet, the noisy flag, how many pixels are left in the current run, and `next_code` at the start of the run. The work splits into start, add pixels and finish. I want runs to carry on across pieces rather than restart with each call. Otherwise each piece boundary would cut a run short, and the choice between `find_slot_in_turn` and `find_slot<4>`/`find_slot<8>` for a given pixel would depend on how the caller split the picture. I keep the search rules themselves as they are, including how a later slot ends a search, because the codes written must not change.

While I am moving state into the encoder, the scalar block is worth tidying. Each run now copies `bit_buffer`, `bit_count`, the sub-block count, `next_code` and `width` into locals and back field by field. The restart path spills them, calls `restart_table`, and reloads them. `max_code` and `clear_pending` exist only so that `emit_code` can work out the width afterwards. I would group those five values into one struct that is loaded and stored as a whole. I would also have restart pack the clear code at the current width and then reset the width to `initial_width` directly. Then `max_code`, `clear_pending`, `emit_code` and the separate `BlockWriter` can all go. The sub-block buffer moves into the encoder, and every sub-block goes out through one function that writes the count byte and the data in a single call.

A few edge cases need care. The run statistics must count a table restart inside a run. `codes_per_table` stays 4096 minus (clear code plus 2) plus 1, as it is now, and at most one restart can fall in a 2048-pixel run. Finishing has to write the last prefix. After that code the width grows under the same rule as after any other code: `next_code` equals 2 to the power of the width and the width is below 12. Then come the end code, the partly filled last byte with zero fill, and the last sub-block. With no pixels at all, the stream must still be just the clear code followed by the end code, as it is today. A zero-length piece should do nothing.

Callers need updating too. The GIF writer currently takes a palette, a background and bits per pixel, but it only ever writes grays, so it can probably take a `Picture` and call the new start/add/finish sequence. The test helper `encode_stream` should accept a list of piece sizes so tests can split the input. The shared header loses the constants that only this file uses. `encode_run` should be aligned to 64 bytes, so that its speed does not change with where the linker places it.

Tests should compare the stream from one piece against the streams from many splittings. Useful splittings are pieces of 1, odd sizes such as 3 or 7, sizes that cross the 2048 run boundary, and splittings over noisy input long enough to fill the table and restart it. All of them must give identical bytes. Tests should also cover the empty input and a single pixel.